Today the test program's main creates one private home per process and relies on ctest running each case as its own process. When the whole test binary is run directly, every test shares that home, so a session file, settings file, log or lock left by one test can leak into the next and make results depend on order. Each test should start from an empty home even within one process. A test that launches this same program as a child should be able to hand over its own home, and that child must not wipe it.

Right now main builds a QTemporaryDir under the temp path, points HOME and the XDG variables (data, config, cache, state) at it, and creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR. Then it enables QStandardPaths test mode, sets the locale and application name, and runs all tests. This isolates tests only because ctest runs each case in a separate process. Run the binary as a whole and the tests share one home and see each other's leftovers.

I can't just make a fresh temporary directory per test and repoint HOME. The session file's path and the settings' path are fixed once per process, so later tests would still use the first folder. The folder must stay where it is and only its contents get emptied. A gtest event listener's OnTestStart is the natural place for that. It lists everything in the home, including hidden and system entries but not . and ... It removes real directories recursively and removes files and symlinks with QFile::remove, so a symlink to a directory is unlinked and its target is left alone. Removing everything also removes the runtime folder, so the listener has to recreate it with the same owner-only permissions. That means the runtime setup moves into a small static helper that main and the listener both call.

The second need is a test that starts this same program as a child process. That child should live in its parent's home, which arrives in a TRIAGON_TEST_HOME environment variable. When that variable is set, main makes no temporary directory and points the environment at the given path. It still makes sure the runtime folder exists, but it must not register the emptying listener. Otherwise the child would wipe the parent's home, including anything the parent put there for it. So the QTemporaryDir becomes a std::optional, created only when no home is given. The listener is appended after InitGoogleTest only when that optional is set and valid. XDG_RUNTIME_DIR is built from the root bytes plus "/runtime", so it works for either source of home.

Edge cases. If the temporary directory fails to be created and no home is given, the environment is left alone and no listener is added, which matches what happens today. If a home is given but doesn't exist yet, mkpath on its runtime folder creates it. The listener runs before every test, including the first one. That is harmless, since at that point the folder holds only the runtime directory it then recreates.

Nothing else here strictly has to change. The shared test helpers probably still need a look, to check that nothing relies on state surviving between tests in one process. Any test that writes its own settings into a QTemporaryDir is unaffected.

To pin this down, a test should run the binary as a whole. One case should write a file into the home, and a later case should check the file is gone and the runtime folder exists with owner-only permissions. Another should start a child with TRIAGON_TEST_HOME set and check that a marker file in that home survives the child's run.